The test sources and some of the show code do not follow one layout. Some lines wrap near 100 columns even though they would fit in about 120. Others run well past that width. Constructor initializer lists, switch cases and brace lists are each laid out in more than one style. This makes reviews noisy, because any later edit that gets re-formatted brings in unrelated whitespace churn. The goal is to bring these files into line with the project's formatting rules in one pass that changes layout only. No test, string value or behaviour may change.

The custom-effects tests are wrapped at a narrower width than the project uses. `ShowProject` splits its concatenation mid-expression. The `TShow` constructor spreads its signature and its initializer list over extra lines. Several `TShow` calls and the `FrameSize` expectation break early even though they fit in roughly 120 columns. Other files have the opposite problem. In `PlaceItem`, the `left` and `top` lines run past that width. `PlacementFor` puts each `return` on its own line under its case label, and the `TThirdSlide` constructor lists one initializer per line. None of this matters to the compiler, but the result is mixed and unpredictable.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with different ones. I don't want to fix spacing line by line by eye. I want to run the formatter over every affected file and accept what it produces. That way the output is reproducible, and the next person who formats a file touches only their own lines. Hand-wrapping to taste produces this kind of inconsistency, so I am not going back to it.

Because the formatter decides the layout, some choices are not mine. It packs constructor initializers onto as few lines as fit. It puts short case labels on one line with their `return`. It bin-packs long brace lists into aligned columns, as in the `global` and `personal` vectors and the `heads` table. It also puts each operand of the `ShowProject` concatenation on its own line. One result looks odd: `SetUp` in `QuietAssertions` becomes a multi-line body while `TearDown` stays on one line, probably because the formatter treats the lambda inside it differently. I will leave that as the tool decides and not fight it with manual edits that a later run would undo.

The risky spots are string literals and adjacent-literal concatenation. In `ShowProject`, the `"\n"` after `effects` must stay directly next to the following `"[Slide1]..."` literal. If it doesn't, those literals stop joining at compile time. The built project text must come out byte for byte the same, and the same holds for `EndShow` and the `cut.zel` project in the show-tool tests. The formatter only moves whitespace between tokens, so the literals themselves are unchanged. I will still check that no literal was split or merged.

Nothing else needs to change beyond the files the formatter touches. Every identifier, argument order and test expectation stays as it is. For example, the `FrameSize` check still compares against the rounded 256- and 192-based sizes, and the 60-iteration pick loop is untouched. Any formatter setting should live wherever the project already keeps it, not in new per-file overrides.

As for testing, no new test is needed, since behaviour does not move. The whole existing suite has to build and pass unchanged: the custom-effects cases, the show-tool timetable and effects rows, and the slide-end cases. That confirms the reflowed expressions still evaluate the same way. A second run of the formatter over these files should make no further edits, which shows the layout is stable and will not churn again.